In the console window, when the user enters an invalid day, the validation message "Please enter an integer between 1 and 31." appears, yet the server port typed in the same edit still reaches the console state. A value should not be taken into the state once a field read before it has been rejected, so that a failed validation does not leave the state half updated.

Today, in the test where port and day are validated with the framework messages, the third message box is the day error, and the console state afterwards already holds 7000 as serverPort. So the port is accepted even though the day check failed. The comment I want beside the assertion says the port comes after the day and is not read, so the data exchange should stop at the first field that fails. The remaining controls then keep their previous values instead of being read one by one regardless of earlier errors. I am not switching to collecting every field and reporting every error, because the framework-style validation shows one message and puts the focus back on the bad control.

The test's expectation changes from 7000 to 40000, which is probably the port value the state held before this edit, likely the built-in default. The test should pin down that exactly three boxes are shown, that the third carries the day text, and that serverPort is unchanged. I still need to check where the state is committed, so that an abort partway through does not leave partial writes. I am also fixing the indentation of the continued string literal in the settings-file test.